Indicators that read another series, such as EFI and Elder's Force Index, pull that series' points directly. The points they read should go through the shared read accessor the other indicators are moving to, so that every series reads its inputs the same way and stays consistent when a tick changes only part of the data.

Right now CDataEFI::calculate takes its input with source_->getPoints(), and CDataElderFI::calculate does the same with average_->getPoints(). It gets a writable-side accessor on a series it only reads. CDataPrice is starting to write through pointsToWrite(first), so that a tick writes one point. Once that happens, readers should probably go through pointsToRead. That way a source which keeps its points apart for an in-progress tick shows the right vector. Ray, volatility, CCI, momentum, stochastic and the rest are switching to pointsToRead(*source_) or pointsToRead(*average_), so I'm switching these two as well. One odd reader left out would quietly see stale or mismatched data.

Only the read binding changes. The own points still come from getPoints(). The calculateBars call with Reach::kRange and m.size() stays as it is, and so do the percent handling and the skip-invalid rules. A test should run a single-bar tick through a price source and check that EFI and ElderFI values match a full recalculation.